When the proxy settings say "automatic" (a proxy auto-config script or WPAD), requests ignore them and connect directly, logging only that no resolver exists for automatic configuration. On networks that allow traffic only through the proxy the script names, downloads fail, even though the user's browser works fine. Requests should follow what the automatic configuration names for each URL, and go directly only when it names no proxy or cannot be evaluated. Separately, when a proxy accepts a stored login, that success should be noted so that later decisions can rely on those credentials.

Right now SimpleRequest::Send checks whether the snapshot's proxy_config is kAutomatic and, if so, only logs that there is no resolver and that it is connecting directly. SendOnce then calls ChooseProxy, and for a direct or automatic configuration that returns no proxy. So an automatic configuration behaves exactly like a direct one. The fix is to resolve the automatic configuration for each request URL before picking a proxy.

I'll add a static helper, ChooseProxyFor, and call it in SendOnce in place of ChooseProxy. Named and direct configurations still go to ChooseProxy unchanged. For an automatic one, I build a temporary named NetworkConfiguration that keeps the original source, fill its proxy string with ResolveAutomaticProxy using url.url and url.host, and pass that to ChooseProxy. Only an S_OK answer counts as a named proxy. A direct answer, or a script that cannot run, returns an empty ProxyChoice, so those requests go directly. The resolver logs why, so the old log line in Send is no longer needed and I'll drop it. I'm reusing ChooseProxy rather than parsing the resolver's answer myself, because that keeps the "http=…;https=…" handling and the bypass list in one place. The comment on ChooseProxy in the header needs rewording: it should no longer say that no resolver is built in.

After the proxy-authentication loop in SendOnce, I'll record the login as working when the final status is neither 407 nor 401 and transfer->proxy_user is set, by calling RecordWorkingProxyCredentials with proxy.host. A 401 comes from the origin server, and a 407 means the proxy is still refusing, so neither shows the proxy accepted the login. The recording function keeps a mutex-guarded set and logs only the first time it sees a given pair, so repeated requests don't flood the log. One thing to check: proxy_user is only meaningful when a proxy was actually used, so I need to confirm transfer->proxy_user is cleared when auth_proxy changes, or else a direct request could record a stale pair.

Tests should cover these cases:
- A PAC result naming a proxy leads to that proxy with the right port for the URL's scheme.
- A "DIRECT" result, or a failing script, gives no proxy.
- A named configuration still behaves as it did before.
- A 200 after a 407 challenge records the (host, user) pair.
- A final 407 or 401 does not record the pair.